Rewriting playlists after a rename run is journaled only when the caller has an open journal batch of its own, and then the rewrites are mixed into that run's batch after its files. If recording a rewritten playlist's new state fails, nothing notices. I want the playlist rewrites journaled on their own terms, whenever the run's journal settings ask for it. Each rewritten playlist should be kept whole, both before and after, so an undo can bring it back. A journal failure should stop the rewrites, and every playlist left untouched should be reported as not updated.

Today `UpdatePlaylistsAfterRenames` takes an optional `JournalBatch*`. When one is given, it appends the writable playlists to that batch's plan as `JournalChange::Whole`, offset by `PlannedCount()`. A failing `BeforeTouch` marks the current and all later playlists as failed. `AfterTouch` is cast to void, so a failure to record the new state is lost. The caller has to open the batch itself and give it a rename header. The playlists then sit inside a batch whose operation says "rename", and without a batch nothing is journaled. That coupling is the problem.

I'll have the function take the run's `BatchRunOptions` and open its own batch named "update playlists" through the shared run-journal helper the tag runs use. That keeps header fields and the on/off decision in one place, rather than every caller building a `JournalBatch`. If nothing is writable, it returns early so no empty batch is written. An error from `Begin` means nothing is touched. When `BeforeTouch` says the file may not be touched because its own state cannot be read, the playlist counts as failed with a no-such-file error. An error from `AfterTouch` now stops the loop, after the playlist is already counted as done. Read-only playlists are pushed into `failed` before the loop, so I remember that count. That way the "not reached" range after a journal stop starts at done plus the failures made inside the loop. The batch's end line should probably be written with the stop state and the counts; that part still needs a look.

Both `UpdatePlaylistsAfterRun` wrappers, the dialog and the command line, change to pass the run options. The command-line header comment must stop promising recording "after the run's own files". In the tests, existing calls pass default options. The preview test should enable the journal in a temp folder. It should then check for exactly one batch with operation "update playlists", holding two files kept whole, with the first having an after state. It should also check that the read-only playlist is still reported as failed and its text is unchanged.